A grid keeps every cell as its own string, and each row as its own string list. A list of 100,000 rows with ten columns takes about 85 MB, which is far too much for a simple table of loans or books. Memory use should drop a lot, to roughly a third, without changing how callers read, change, append or remove rows. Also, the table view attached to a grid should stay consistent through every kind of change: row removals, cells written past the last column, appends and resets.

Right now `rows_` is a `std::vector<QStringList>`. `appendRow` moves the list in, `row()` hands back a const reference to it, and `setCell` pads the row's list with empty strings until column `c` exists. `removeRow` erases the row and only then tells listeners through `gridRowRemoved`. Every non-empty cell is therefore a separate heap allocation with its own string header, and every row adds a list allocation on top. For short texts like "12." or "500", that overhead is larger than the characters themselves. That is where the memory goes.

My plan is to copy the characters into large shared blocks of UTF-16 (`kBlockSize`, 1 << `kBlockBits` = 65,536 characters each). A cell becomes a `CellRef` of position and length, where the position packs block index and offset. All cells sit in one flat `cells_` vector, and each row is a `RowRef` of first cell and count. An empty text gets a zero ref and uses no storage. A text longer than 1 << 14 characters would fill too much of a block, so it keeps its own QString in `longTexts_` and is marked with the sentinel length `kLong`. Texts that short can never reach that sentinel value. `blockUsed_` starts at `kBlockSize`, so the first store always allocates a block.

I could have kept one QStringList per row and only shared equal strings. That still pays a header and allocation for every distinct text, and the cells of a list are mostly distinct. The cost of my approach is that `row()` can no longer return a reference: it must build a QStringList by value. Callers that held onto that reference need a look. `appendRow` now takes a const reference, and `reserve` also reserves cells for the column count.

Edits leave garbage behind. In `setCell`, a cell past the row's count means the row cannot grow in place. Its cells are copied to the end of `cells_`, padded out to c + 1, and the old slots are counted in `wastedCells_`. An overwritten or removed text adds its length to `wastedChars_`; a long text's QString is simply emptied. `compactIfWasteful` rebuilds rows, cells, blocks and long texts when the waste gets large. It triggers when wasted characters exceed 1 << 16 and are more than half of those stored, or when wasted cells exceed 1 << 12 and are more than half of `cells_`. The absolute floors keep small grids from being rebuilt on every edit. Compaction renumbers everything, so it has to run only after the new ref is written. `clearRows` must also reset blocks, long texts and all counters.

Removal order matters to the model. A Qt model has to announce a removal before the row disappears. So `removeRow` will call a new listener hook before erasing when it is not batched, and `gridRowRemoved` afterwards. The listener interface gets that hook with an empty default. GridModel keeps its own shown row count, so it answers consistently between the two calls. It also ignores cell changes past the shown columns, because `setCell` stores such cells but the view does not show them.

A test should run GridView under QAbstractItemModelTester in fatal mode through all of these operations: a batched fill, an append of a short row, `setCell` inside and past the columns, `removeRow`, checkable toggling, `addColumn`, and `clearRows`. After a refill it should read values and alignment back through the model. It should also check that selection follows the view both ways, and that rows keep one fixed height even with a 2000-character multi-line text. Ideally another test edits enough cells to force compaction and then compares every cell with what was written.